Loading and saving playlist files goes through full QString rows. Every cell is decoded into a TrackRow and only then packed into the list model's compact rows, and saving copies the rows back out the same way. For large lists this wastes time and memory. Loading and saving should work directly on the packed rows, while the bytes written and the rows read stay exactly as they are today.

At present a PackedTrack can only be built from a TrackRow: the constructor turns each QString cell into a QByteArray with toUtf8 and passes that array to build. setCell does the same for the changed cell. When a list file is loaded, loadListNow gets QList<TrackRow> groups from readListFile, filters them, and then converts them with a local packed() helper. A reader that already has UTF-8 bytes has no way to hand them to PackedTrack without first going through QString. I want a static factory that takes the eight cells as byte views, trusted to be valid UTF-8.

I plan to change build to take QByteArrayView, so the TrackRow constructor and setCell keep their own QByteArray storage and pass views into it. A public QByteArray overload would force copies on the caller, which is why I prefer views. I also need std::array for the factory's parameter. The tests should check that saving packed pointers gives byte-identical output to saving strings, including non-ASCII text, CR/LF inside a cell, relative paths and an empty list. They should also check that readRowFile on a group cut short yields the same rows as readListFile's groups, and that keepRows agrees with rowsToKeep.